The record writers for bookings, department notes, dish items, rentals, notes, customers and set menus quietly fall back to the global connection whenever a caller leaves out the connection argument. That hides which database a write actually goes to, and it makes it easy for new code to write through the wrong connection without anyone noticing. Every write should name its connection at the call site, and a call that leaves it out should fail to compile. The tests that insert and update records, and the backup tests, need to follow the new calling convention.

Today the declarations give the connection a default, as in ADD_RSVBOOK(RsvBookRecord &rec, DbConn &cnn = gvCnn), and UPD_RSVBOOK, ADD_DEPTNOTE and UPD_DEPTNOTE work the same way. The tests call ADD_RSVBOOK(r), ADD_DEPTNOTE(d), ADD_RSVTRITEM(item), ADD_RSVRENT(rent), ADD_RSVNote(r), ADD_CUST(r), ADD_TRSET(s) and ADD_TRSETITEM(r) with no connection, so they all depend on the default quietly resolving to gvCnn. Other helpers, such as BookingDishesWithPictures(gvCnn, code) and GeneralNoteOf(gvCnn, code), already take the connection first and explicitly, so the writers don't match the rest of the code.

The default is the real problem. A transaction test opens DbTransaction tx(gvCnn) and then relies on the writers landing on that same connection. Right now that only holds because the default happens to be gvCnn. If a caller later works with a second connection and forgets the argument, the write silently goes elsewhere. Removing the default turns that mistake into a compile error.

I am keeping the connection as the second parameter and not moving it to the front. For UPD_RSVBOOK and UPD_DEPTNOTE the optional affected pointer still follows it and keeps its nullptr default, so callers that ignore the count stay short. BackupRsv gets the connection as its first argument, which matches the read helpers that already take it first. The header declarations for the dish-item, rental, note, customer and set writers probably need the same edit as the booking and dept-note ones, and the declaration of BackupRsv still needs a look.

Every test call site then passes gvCnn. That includes the ternaries in the typed-value test, where each branch of update ? UPD_RSVBOOK(r, gvCnn) : ADD_RSVBOOK(r, gvCnn) needs the argument, and the lambdas in the private helper section that add one record of each kind and capture rno. The backup tests pass gvCnn to BackupRsv for the first write, the rewrite in place, the move to another date, and the refusals for a missing code, a blank name and a name without an underscore. Production callers, such as the booking window and the save paths, probably also use the default today, and the compiler will point out each one.

Behaviour should not change, because every call now names the same connection the default used to supply. The rollback test is the one that matters most. Inside DbTransaction tx(gvCnn) it adds a booking and an item, then a rental whose RSVCODE is too long, and it expects both counts to return to 0. That only proves something if all three writes go through the connection the transaction is on, and now it says so directly. The overflow checks keep their assertions: gvMsg names TimeCode and 10, CorpName on the update, the snapshot is unchanged, and gvCnn stays open.

For tests I am not adding new cases. The existing suite already covers insert, update, the length and NUL refusals, the missing-row update and the rollback. It should pass unchanged apart from the explicit argument. The compile step is what really checks the change, because any call left without a connection now fails to build.